The board window's icon is currently checked only for being non-empty, so it could ship as a single bitmap that scales badly in title bars, taskbars and docks. The window icon should come in the usual range of sizes, from 16×16 up to 256×256, so it renders crisply everywhere.

Right now windowHasTheBoardLayout only asserts that board.windowIcon() is not null. That passes for any icon, even one with a single resolution that the platform has to scale up or down. I want the window icon built from a set of pixel sizes, and I want the test to say exactly which ones: 16, 22, 24, 32, 48, 64, 128 and 256 square. Comparing availableSizes() against that full list is stricter than a non-null check or a check for one size. It catches a missing resolution, an extra one, or a fallback to one image.

The icon loading code probably needs a look so that it adds each size to the QIcon, presumably from separate image resources that also have to exist. availableSizes() returns a list in the order the images were added. So the construction needs to add them from smallest to largest, or the QCOMPARE will fail even when every size is present. The other assertions in the test stay as they are.